When the compositor reports a screenshot whose default stride (four times the width) times the height passes 64 bits, capture_window's size check sees a small wrapped value, accepts it and sizes the pixel buffer wrongly. Such a reply should be refused with "Screenshot too large".

Today capture_window computes the stride in 64 bits. It reads the "stride" key when present, and otherwise uses width times 4. The size is then a plain stride * height, compared against MAX_SCREENSHOT_BYTES. A stride from the key is a 32-bit value, and a product of two 32-bit values fits in 64 bits. The default stride, though, can reach about 2^34, so with a large height the product wraps. Width and height of 2^31 each wrap it to exactly 0. That zero passes the limit, the vector is sized at zero bytes, and the code carries on with a buffer that does not match the reported dimensions.

I'll compute the product with __builtin_mul_overflow and treat overflow the same as exceeding the limit, so both throw the existing CommandError. A division-based check or separate per-factor caps would also work, but a checked multiply states the intent most directly. Callers see nothing new beyond the same message. A test should have the simulated desktop serve a capture with no stride and width and height of 2^31. It should expect "Screenshot too large". The current code would instead proceed with an empty buffer.